The simulated host can only generate flat test streams. Each packet carries its index in the stream as payload, and there are no PAT, PMT, CA or PCR packets. That is enough to test single-PID extraction, but not to test recording a whole service. A service recording has to follow the PAT to a program's PMT, pick up its elementary streams, ECM PID and PCR PID, and react when the PMT version changes. I want the simulated host to produce a deterministic multi-program stream with real PSI tables and correct CRCs, so end-to-end tests can check a service recording against known contents.

Today the header declares MakeTransportStream, which interleaves the given PIDs for a count of packets. Each payload holds the packet's index followed by its low byte, and continuity counters run without gaps. PacketPid and the block-cutting function work on top of that. None of it produces sections, so a service recorder would have nothing to parse. It would be tempting to pass the PSI PIDs into MakeTransportStream, but the payloads would be garbage and the recorder's table parser would rightly reject them.

I'll add a second generator alongside the first rather than overload the first. It writes its own sections: a PAT mapping program 1 to PMT 0x100 and program 2 to 0x200, PMTs built through a long-section helper, a CA_descriptor in program 1's program info and in its audio ES info, an ECM section, and adaptation-only PCR packets. The PMT moves from version 0 to version 1 halfway through the stream and adds kAudio1b, and that PID's packets appear only after the change. This exercises the recorder's handling of a PMT update. The PIDs go in a ServicePids struct of constexpr values, so tests in other files can name them instead of repeating magic numbers. The elementary-stream payload stays the same as MakeTransportStream's, so existing per-PID comparisons still work. Every eighth packet per stream sets payload_unit_start.

The CRC is exposed as Crc32Mpeg2, and the header spells out the exact variant: polynomial 0x04C11DB7, initial value all ones, MSB first, no final xor, residue 0 over a whole section. The comment says this code is written on its own terms, so that it checks the recorder's own CRC and table code rather than sharing it. The edge cases I need to get right are these. PCR packets carry no payload, so they repeat their continuity counter instead of incrementing it. The PCR value is the packet's time at 36 ticks of the 90 kHz clock per packet. The PSI cycle repeats every 100 packets, and the PCR packet comes 50 packets after the PSI.

Tests should pin down the CRC check value for "123456789", which is 0x0376E6E7. They should also check that every PAT and PMT section has a valid CRC and that program 1's PMT versions go 0 then 1. The hostsim end-to-end tests should then record a set of PIDs from this stream and compare the output. That probably means hostsim needs a --service option and a --pid argument that accepts several PIDs, which still need wiring up.